The ejector cycle page still treats its sliders as whole-number positions. Fractional settings are lost, and captions always use a fixed decimal point instead of the user's locale. After the limit check corrects the gas-cooler outlet temperature, its caption is formatted differently from the other sliders. The results area lacks the energy breakdown and the flow figure that the other cycle pages now show, and the label for point 5 sits too far right on the diagram. The page should match the one-stage and gas-bypass pages in all these respects, including tracking settings history from the start.

At present every handler on this page reads `Position()` from its slider panel, which is an integer. The `on` lambda wires each handler straight to the inner `QSlider`'s `valueChanged`. So the page only ever sees raw slider ticks, and `SetOption` receives integer values. The shared caption helpers have been moved to a `double` value and now format with `QLocale().decimalPoint()`. The panel also exposes a `ValueChanged` signal and a `Value()` accessor. Reading ticks from the inner slider no longer matches what the panel considers its value, so I connect to the panel's own signal and read `Value()` everywhere: the eight change handlers and `SyncControls`, which feeds `Controls.TBPg.Position` and `Controls.TBTgo.Position` for the Qt-free limit logic.

The heat-loss factor handler currently passes `std::abs(FfQ->Position())`. With a double, `std::fabs` is the clear choice. It keeps the magnitude as a floating value and avoids any question of which `abs` overload applies. Negative slider values for fQ therefore still become a positive factor. The evaporator-outlet caption already branches on the sign inside the caption helper, so nothing changes here for negative Eo values.

`CheckEjectorLimits` currently calls `TakeCaption(FTgo, Controls.LblTgo)`. That copies whatever string the Qt-free check wrote, probably formatted without the locale's separator. The check moves the Tgo slider to the value it settles on. The panel then holds that value, so it is more consistent to clear `Controls.LblTgo` and let `captions::GasCoolerOutlet(FTgo)` write it from the panel in the window's number format. The gas-bypass page does the same for its intermediate temperature. I keep `TakeCaption(FPg, Controls.LblPg)` in `Calculate` as it is, because pressure is handled the same way on the one-stage page. The `FInternalCall` guards stay in place, so programmatic slider moves during the check still do not re-enter the handlers.

For the results, `ShowResults` now takes an energy breakdown and a flow figure in addition to captions, verdict and the two COPs. I include the energies header and pass `CycleEnergies(Data)` along with `Data.EV[1]`. The one-stage page passes `Data.V[1]` there, so `EV[1]` is probably the ejector cycle's equivalent quantity. I should confirm that `EV` is indexed the same way before relying on it. I also move the point 5 label from x 196 to 180, as the gas-bypass page moves its own point 5 label left, so it no longer crowds the drawing.

The constructor ends with `WriteCaptions()`, and I follow it with `StartHistory()`. That way the recorded history begins from the fully initialised page rather than from partially written captions. The other two pages do it in the same place. Any signal emitted during binding and caption writing then lands before history starts. I still need to check how the base class records changes, so that the first user move is the first history entry.

A test should pin down several things. A fractional slider value on this page reaches `SetOption` unchanged. With a comma locale, the Tgo caption after a limit correction uses a comma and shows the corrected value. A negative fQ position yields a positive `coFQ`. `ShowResults` receives the energies and the flow figure for a computed ejector cycle.